Each place that works with the loading ("car") record sets up its dataset separately: the data module and the loading screens all write out the SQL, zero the two parameters, turn on cached updates and wire the update object on the key carcod/carempparcod themselves. The same is true of the checks for "is this record new", "is the screen editing" and "which loading is on screen". The copies can drift apart, and they pull in the general registers helpers only for this. The loading code should have one shared set of loading-screen routines with the same behaviour everywhere.

The data module's constructor sets up QCar by hand. It sets the select text over the car columns with the filter carcod = :0 and carempparcod = :1, sets both params to 0, turns on cached updates, calls kv::DefineAtualizacao on UsCar with kColunasCar and the key pair, and then attaches UsCar as the update object. TFormCar and TFormCarNf repeat that same sequence with their own column lists. AplicaCarregamento decides whether the record is new by checking State() == dsInsert or UpdateStatus() == usInserted. The forms compute Editando and CarregamentoAtual with near-identical expressions. This file only includes registers/RotinasCadastros.h to reach DefineAtualizacao.

I plan to put all of this in a loading-specific header, logistics/loading/RotinasTelaCarregamento.h. It gets a routine that prepares the dataset from the dataset, the update object, the SQL and the column list. The key stays fixed at carcod/carempparcod, since every caller uses it, so passing it in would only add noise. It also gets a routine for the "new record" test. Here I swap the include and call these. I keep the SQL text identical apart from how the literal is split, and I still pass kColunasCar, because the loop after it uses that list to configure fields. A lighter option would be to wrap only DefineAtualizacao, but the param zeroing and SetCachedUpdates are the parts most likely to be forgotten, so they belong inside the routine.

The shared "new" check has to keep both conditions. A record that was posted but not yet applied is in browse state with usInserted, and without the second condition the carnum path would break. Before ApplyUpdates the routine must still read the state. A test should confirm that after setup both params are 0, cached updates are on, and the update object is attached. It should also check that the new-record check returns true for dsInsert and for a posted-but-not-applied insert, and false for an edited existing row. The forms also change to use the shared editing and current-loading helpers.